Rounding of colour-stick values currently works per shown window, and each step copies and compares the whole window against the previous rounding. A scroll step or a tick should re-round only the records that are new or whose values changed. This matters because stick rounding runs on every recompute.

Right now roundSticks swaps two buffer sets. For each shown window it copies the line's source floats, memcmps them against the previous rounding's sources at the overlapping offsets, and either reuses or re-rounds. paintColourSticks then indexes rounded->values relative to rounded->first. So even a one-record scroll or tick copies and compares the whole window. I'd rather keep the rounded values indexed by record over a run [from, to) that windows have reached. The formula lines can report the least record that changed since the pane last asked, through takeChangedFrom fed by rowsChangedFrom. That lets me cut `to` back there and not compare sources at all. The second buffer set, sources, and the `first` offset go away.

In the paint path the rounded value is then looked up as values[i] whenever from ≤ i < to, and roundToPrec is the fallback otherwise. Edge cases: the run has to reset when the line pointer or prec changes, when it is empty, or when the new window is disjoint from it. Otherwise the records in between would count as rounded without ever having been rounded. `to` must also be clamped to the line size in case the line shrinks. Tests should check three things. A new value or a resume cut re-rounds from that record onward. A jump away starts a fresh run. Painted values always match roundToPrec.